Dialogs do not always open where the user is looking. A message box asked from a designer child in the frame opens centred over that child. A dialog with no position of its own, or the font dialog, does not reliably do the same. A dialog or box asked from a window that is not tied to the floating tool window can also end up hidden behind that always-on-top tool window. Every box and dialog should open centred over the window it was asked from, kept on screen, and stay above the tool window while it shows.

The current test for placement only covers a message box. It opens a frame at 40,30, sized 600 by 400, with a designer child at 300,200. It asks the box from the designer, with and without a tool window tied to it, and checks that the box's middle lies within 4 of the designer's middle. A dialog from runWindow with no coordinates, and the font dialog behind ui::fontDialog, are never checked. I suspect they open at the frame's or the screen's middle rather than over the child. The window-host code that places them still needs a look, but the test should first say what is wanted.

The tool-window test also pins the opposite of what I now want. For an asker not tied to the tool window, it expects the dialog and box not to be kept above the tool window. Such a dialog then lacks WindowStaysOnTopHint while the tool window keeps it, so the tool window can cover the dialog that blocks the user. The better rule is that every modal dialog or box gets the hint while a tool window shows. A dialog that blocks the tool window's tied window takes the tool window as its transient parent, which covers a box asked from the tool window itself too. Any other dialog takes the window it was asked from as its transient parent. So keptAbove takes the expected owner. The second asker is renamed "Browse", so it is not a second "Designer" and the failure traces read clearly. The test activates each asker and runs until idle before posting, as a user would have clicked into it.

For placement I am widening the existing test into a table over the box (User + 1, "Asked"), the dialog (User, "Properties") and a new User + 2 in runAskingWindow. That event opens the platform font dialog with a FontChoice of Arial 10. Each case runs alone and with the tool window. The font dialog is large, so exact centring over a child near the frame's lower right may not fit on screen. The expected rect is therefore the shown frame size centred on the designer, then clamped into the screen's availableGeometry. That uses right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. The 4-pixel Manhattan tolerance stays, to absorb frame rounding.

Closing each case needs care, because the three are different kinds of widget. A QMessageBox is answered with its Ok button. Anything else that casts to QDialog, presumably the font dialog, is rejected. Otherwise the dialog is a ui window, and a CloseWindow event goes to the designer thread. After that, runUntilIdle lets the runtime unwind before the next fresh TestRuntime. The file now needs QDialog, QScreen, algorithm for std::clamp and the dialogs header.

Two test files each build a press and release QMouseEvent pair by hand to click a widget's middle. I am moving that into a shared test helper, clickInTheMiddle, under tests/platform/ui, and calling it from both. That drops their QMouseEvent includes and keeps the click the same in the blocked-child test.

Edge cases to keep in mind: the tool window's corner position must not pull the dialogs toward itself. A dialog with its own coordinates should presumably keep them, and nothing here tests that. The font dialog may open at screen scale on small test displays, which the clamp handles. The implementation then has to make all three cases pass under real dialogs.